The Type 1 fuzzer only covers the path the standard loaders take. It loads each input as PFB or PFA and draws the straight-line charstrings for the 256 encoding codes. The Type 1 loader now has a complete mode, chosen through the extended loaders' option. That mode also accepts clear text followed by binary eexec data, and it maps glyph names to code points. None of this is fuzzed. The fuzzer should run every input through both modes, so that reads stay inside the font data and each input stays fast in both.

Right now LLVMFuzzerTestOneInput builds a Type1Font and calls load_type1_font with only the font and the bytes. It then rasterizes every code whose encoding entry has a nonzero size, plus 0x1F600, which falls back to .notdef. load_type1_font now takes a Type1Mode. In kComplete, split_text_form treats the section after "currentfile eexec" as raw bytes when its first four bytes are not all hex digits, and the font fills a unicode glyph table from its names. These paths have their own parsing and their own lookups. A single straight-lines pass never reaches them.

I'll move the load-and-draw body into a draw_glyphs(bytes, mode) helper in the anonymous namespace and call it twice, once per mode. The ByteVector gets built once and shared by both calls. Two separate fuzz targets would also work, but they would halve the work each input gets and split the corpus. One input that is valid in both modes gives coverage of both. In the complete mode I also draw code points taken from font.unicode.glyphs. From the way it is used here, each entry probably keeps the code point in its high 32 bits. I cap the count with kNamedCodepoints at 64, because a font with thousands of names would otherwise slow each run. The 256 encoding codes already bound the other loop.

The header comment needs to name the third input form and the named code points. In the straight-lines mode the named loop probably just finds an empty table, but that still needs a look. The fuzzer should show that binary eexec input, odd hex digit counts and huge name tables never read out of bounds and never exceed the interpreter's limits.